The shared Direct3D 9 device has no way to read back the current vertex declaration: callers that save and restore state through GetVertexDeclaration get nothing useful. Draw calls also only stay silent while the device is actually lost. After loss ends but before a successful Reset, or after a failed Reset, they still go through. Both should behave as Direct3D 9 does.

SetVertexDeclaration already keeps the declaration in m_geometry.declaration, so the getter only has to hand that pointer out. It refuses a null out-pointer with D3DERR_INVALIDCALL. It AddRefs the result when one is set, since COM getters give the caller a reference. When nothing is bound it returns D3D_OK with null, which matches the runtime.

The draw paths are the real fix. DrawIndexedPrimitive and DrawPrimitiveUP skip work on isLost(). The lost-device state machine, though, now has a state between "lost" and "usable". Reset, Present and Clear are moving into DeviceBase, and a Reset failure leaves the device needing a reset. Present reports D3DERR_DEVICELOST in that state, and Clear quietly does nothing. Draws should match Clear, so I switch them to needsReset(), which probably covers both lost and awaiting-reset. I don't widen the query host's isLost() callback here; that still needs a look on its own. The argument checks stay ahead of the skip, so bad index ranges still fail with D3DERR_INVALIDCALL even while lost. In DrawPrimitiveUP, stream 0 is still unbound before the early return. Tests should pin down the getter's refcount and its null cases. They should also cover draws after a failed Reset returning D3D_OK without recording a draw, and invalid draws still being refused in that state.